When a user opens the item grid on the sales opportunity or task product add pages, items with no price in the user's store are proposed at 0 with no hint why. Users may add them to a quote at zero without noticing. The page should warn them and list the store and the item codes that have no price.

Today `ItemPriceProposal` is a const functor. A customer account gets `GetCustomerItemPrice` at quantity 1. A prospect account gets `GetRegimePrice` with the default regime. Any other account type gets nullopt. A returned 0 means no price was found in the user's store, but nothing records it. I want the proposal to remember every code whose price comes back as 0. Recomputing the misses in each page's loop would repeat the same check in both grids. The object already holds the store and gets called once per item, so it is the natural place. `operator()` therefore stops being const and gains a vector member, and both callers must drop const from their `proposal` locals.

After the loop, each page asks for `MissingPriceWarning()`. If it is non-empty, the page shows it as a warning message. A blank store means the main store, and the text names it that way. A nullopt must not count as missing, because no proposal is made for other account types. A test should check that only zero prices get listed, in call order and comma-separated. It should check the store wording for a blank and a named store, and that the string is empty when every price was found.